A fare cell is currently read leniently when it is priced for a passenger. A cell like "4230円" is taken as 4230 and sold. A cell whose leading digits are followed by other characters is probably taken by those digits alone. Either way a ticket can go out at a price the table never clearly stated. A cell sold to a passenger should hold a real amount; anything else, including a cell with a unit, should stop the run with the message that names the cell. A table that groups digits by thousands ("4,230") should still price correctly. A cell on a line with no passengers should never be judged.

Today the run test expects "4230円" for two adults to come out as 8,460. The lenient reading takes the leading number and drops the rest. Only a cell that is empty, starts with no number (" 円", "abc") or sits on a weekend coupon priced at ten times the cell stops the run with a single "運賃表エラー". The one-way case with "12O0" shows the stored text and raises no message. That is only safe while nothing is computed from it. Once one-way fares are read as amounts wherever they are sold, that case would probably stop too.

The cause is that "starts with a number" is treated as "is an amount". I want one strict notion of an amount, shared by the pricing, the price list and the table check. A cell carrying a unit, a decimal point, a sign or an exponent is then refused in every place alike. I considered only rejecting trailing text after the digits. That still leaves the two readers disagreeing with the table check. The price list already writes "4,230" as a quoted field, so thousands grouping is a form tables genuinely use. It has to stay an amount rather than become a new refusal.

For this file I keep the first test's intent: a cell shown as stored but never sold raises nothing. So the one-way run uses 0 adults and 1 child. The adult cell "12O0" is displayed and never priced. Then I restore 1 adult and 0 children before the weekend coupon, which must still give exactly one message. In the case table, "4230円" for two adults now expects the message naming value number 7169 (着 67, 発 0) and no total. A new "4,230" row pins the grouped reading at 8,460. The rows for lines without passengers stay as they are, so an unsold "abc" cell is still never read.

Elsewhere, pricing tests need the unit case refused only where it is sold. The price list marks such cells "金額なし". The table check's messages for decimals, signs and exponents need rewording, and the check needs a zero fare between different stations reported.